Command-line jobs such as `--status` or `--export-png -`, typed in a folder without settings, should find the settings the menu entry saved in the user's config folder. Today they miss them. Broken setups and mistyped options should also get clear German messages.

`ReadCounterFiles` first asks `SettingsFileExists()` and, if that says no, returns the "Die Einstellungsdatei „%1“ fehlt" message with `SettingsFilePath()`. `StatusFollower::update` asks the same thing to choose what to do when a read fails. If the settings are missing and `m_files` watches a folder, it waits for the folder to report them. Otherwise it tries again after 200 ms.

The command-line jobs will now set their folder through a separate lookup that can land in the user's config folder. So I want both checks to test exactly the path that `SettingsFilePath()` gives for the folder currently set. I do not want them to rely on the helper's own idea of where the file lives. `QFileInfo::exists` is also true for a directory. That means a folder standing in the file's place falls through to the actual read instead of being called missing. Where the "an ihrer Stelle steht ein Ordner" wording comes from still needs a look.

A test should point `XDG_CONFIG_HOME` at a config folder holding `pilgrast/pgr.dat` and `pilgrast.ini`. It should then check three things:
- `--status` matches the local output.
- `--export-png -` writes a PNG to stdout and creates no file called "-".
- A `pgr.dat` directory, `/dev/full` and a closed stdout each fail with exit code 1 and a message naming the cause.

The parser tests should cover a file option with no file name, `--status json`, and `--follow=ja`.